When I stop an encoding run, I'm asked whether to delete the half-written output file. The run log entry for the stopped job is only written after I answer, and by then it can be wrong. While the question is open, the stopped encoder finishes and the run moves on to the next job, so the entry can carry another job's number and details. Its time also includes however long I took to answer. And if Clipvane is asked to quit while the question is open, the file is deleted, yet the log says it was kept. The entry should describe the stopped job as it was when I pressed stop, and say correctly whether its output is gone.

Right now `Stop` builds the stopped job's log entry at the very end, through `LogJob`. `LogJob` fills it from live members: `m_nCurrentJob`, `m_strCurrentOutput`, `m_strCurrentCommandLine` and the elapsed time of `m_jobTimer`. When the stop isn't a quit and the output file exists, `AskYesNo` runs first and waits for the user. While it waits, the stopped encoder's end arrives and moves the index on. The entry then gets read from state that belongs to the next job, and the duration counts the time the user spent reading the question.

My fix is to take a snapshot before anything can block. I'll move the building of the entry out of `LogJob` into a const `JobLogEntry(end, lines)` that returns a `RunLogJob` without writing it. `LogJob` keeps its signature for the other callers. It builds the entry, sets `bOutputRemoved` and writes it, so their behaviour doesn't change. `Stop` takes the entry right after showing the stopped progress, before the quit branch and before the question. It fills in `bOutputRemoved` from whichever branch runs, and writes the entry only if `jobWasActive`, as before. I could cache just the index, but the output path, command line and time all drift the same way, so capturing the whole entry is simpler and complete.

There's a second edge case. A quit can arrive while the question is still open, and that path deletes the output through `RemoveEncodersOutput`. Once the question returns, "no" would record the file as kept even though it's gone. So I'll count the output as removed if the user said yes and the removal worked, or if the file no longer exists at all. The deletion after the question still uses `m_strCurrentOutput`. Whether that member also moves on during the wait needs a look. So does whether the nested quitting `Stop` writes its own entry for the same job, which would give duplicate lines.

A test should stop a run with the question open, let the encoder's end arrive, then answer. The written entry must carry the stopped job's index, output and command line. Its time must not grow with how long the answer took. A second case should quit while the question is open, then answer "no", and expect the entry to report the output as removed. A third case should answer "no" with nothing else happening and expect the entry to say the output was kept.